When the downloads folder has been replaced by a link to one of the user's own folders, starting the app can delete the user's files. Any file whose name ends in a dot and six letters or digits, such as "notes.backup", "plan.sketch" or "library.sqlite", looks like a leftover temporary download and is removed. The user's folder can also be made owner-only. Anything that could not be cleaned up at start is never reported. In a linked folder, only what our own interrupted downloads left behind should go. The user's files and permissions must be left alone, and anything left at start should be logged.

Right now the constructor calls `removeStrayTemporaryFiles()`, which returns nothing and so reports nothing. A stray temporary file is anything matching `^(.+)\.[A-Za-z0-9]{6}$` that no running download owns, which is what a QSaveFile leaves when a kill interrupts it. `removeAllFiles` already knows that a folder which is itself a link may belong to the user, and there it spares everything but `recordedNames`. It still treats stray temporary files as fair game, though, and the start-up sweep makes no such distinction at all. In a linked folder the shape of a name proves nothing: "plan.sketch" matches the pattern as well as "song.mp3.Gh78Jk" does. `download()` also calls `makeOwnerOnlyFolder(folder_)`, which would tighten the permissions on the user's folder.

I need positive evidence that a temporary file is ours. Before a download writes anything, I'll note its name in a folder the library owns, outside `folder`. That location matters, because notes kept inside a linked folder would sit among the user's files. With the notes in place, a temporary file in a linked folder goes only if its captured download name was noted in flight. I'm turning the regex helper into one that returns the download name as an optional, so the same lookup works for both the running-download check and the in-flight check. The two sweeps then differ only in what they accept, so a single private `sweep` selected by an enum replaces the duplicated logic. If noting fails, or a kill lands before the note, the temporary file stays, which is the safe side. For the permissions, `download()` should use an owner-only step that skips a linked folder.

The constructor now needs the in-flight folder, so `makeDefault` must pass one. `LibraryPaths` probably needs a `downloadsInFlightFolder()` entry, which I still have to check. Each sweep returns its reasons, plus a count line for a linked folder saying how many entries were left as possibly the user's. I'll keep the start-up result as `leftAtStart()`, and `LibraryEntry::makeDefault` will log each reason as an alert. Once the start-up sweep has used the notes, they should be emptied, so that an old note cannot later license removing a user's file that shares a download's name.

The test fixture needs a second temporary directory for the library's data, and the `write` helper moves into the fixture. A new test links a folder holding user files whose names match the pattern. It checks that the first start leaves all three and reports ": 3". It then starts a download, writes "song.mp3.Gh78Jk", and drops the manager before the download settles. On restart only the user's files should remain, and exactly one line should be reported. A later temporary file for that same name must survive the next start, because the notes were emptied.